At startup the application never creates the please-wait window: the spot in `main` is only an empty placeholder, guarded by a check for whether the wait window's header exists. Long operations later in the session should be able to show that window straight away, so it should exist, hidden, as soon as the main window is built, before login.

Right now `main` includes the wait window header only when `__has_include` finds it. It then sets `QAVO_HAVE_WAIT_WINDOW`, but the block guarded by that macro holds nothing except a hook comment. So after `TfrmMain main;` nothing creates the wait window. The header is a core UI piece, like the login form, the main window and the message box. It should be included the same way, with no guard. The `__has_include` pattern only makes sense for the optional modules such as reservations and maintenance, which also check a `QAVO_HAVE_*_UI` define.

I'll include the header directly, drop the macro, and call `Tfrmwait::instance()` right after the main window is built and before `TFormLogin` runs. This assumes `instance()` is a lazily created singleton that starts hidden; that still needs a check in its implementation. The screenshot path is left alone. A test should confirm that after startup the wait window exists and is not visible, and that the login dialog still appears as before.